When a program builds a movie in memory and adds a special tag that belongs to a character before that character is in the dictionary, the tag is never linked to it. A DefineFontInfo2 added ahead of its DefineFont is one example. The link is only made while the movie is being read, so tags added later by a builder stay orphaned. Their RelatedChr stays empty, and they do not get exported along with their character. The tag should be linked as soon as its character is added. If another character with the same ID is added later, the first one should keep the link.

Today the only place that links related special tags to their characters is ResolveRelatedTags. It walks the special tags and skips those that already have a RelatedChr or whose filing is not TagFiling::Related. For an ExportAssetsTag it takes the ExportedID, and for anything else it takes ChrID, then calls GetChr. That runs at read time. AddChrTag only appends to ChrList and sets Chr, so a character added afterwards never claims the special tags that were waiting for it.

I plan to keep a multimap in Dict, from character ID to special tags still waiting. AddSpeTag adds an entry when the tag has no RelatedChr, files as Related, has an ID other than kNoChrID, and GetChr finds nothing for that ID. AddChrTag looks up its ChrID and links every waiting tag that still has no RelatedChr. It only links a tag if SpeIndexOf still finds it, because a tag could have been dropped from the special list since it was queued. It then erases those entries and calls ResetSpeIndex, since the export order probably depends on the links. I considered calling ResolveRelatedTags from AddChrTag, but that rescans every special tag on every add, so the map stays cheaper.

The export-vs-ChrID choice needs to be shared between both paths, so I'll move it into a small helper. Clear must empty the map too. The "first character keeps it" rule falls out on its own, because the entries are erased after the first match. The test should add a DefineFontInfo2 whose RelatedChr is null, then add a DefineFont with ID 3 and check the link. It should then add a second font with ID 3 and check the link is unchanged. It should also check that exporting the font writes the font followed by its info, and that no errors are raised.